When the raw converter meets a point read on both faces, the user is never told if the two faces disagree. Faces that agree within the limits (60" in direction, 20 mm in distance, the same prism height) should become one line at their mean. Faces that do not agree should both be written, and the finish message should name each such point, listing at most thirty before it gives a count of the rest. Also, the conversion form asks for output names before it reads the download. A wrong instrument choice or an unreadable line should be caught first, with nothing written.

Today ConvertRawFile reads the download and writes the outputs in one pass. When the download holds no data, it builds the "Không tìm thấy số liệu nào trong file" message inline, at the end. DoneMessage reports the counts, the cut names and the unranged details. It says nothing about face pairs that were not merged. From the user's side, a blunder on one face simply turns up as two detail lines, and nothing explains why. The form also asks for the observation and staff file names before any reading is done. Someone who picks Nikon for a TC800 download names all the outputs and only then learns that nothing was found.

For the faces, RawOutput has to remember each disagreement as a ready-made line. That line gives the station, the point and what differed: the direction as degrees, minutes and seconds, the distance in metres, or the two prism heights. DoneMessage then appends these lines. A large blunder-ridden download could make the message box enormous, so I name at most kDisagreementsNamed (thirty). After that comes a single "... và N điểm đo lệch nữa" line.

For checking before naming outputs, the tempting route is a dry run of ConvertRawFile into temporary files. But then the reading would happen twice over, through two different paths. Instead, CheckRawFile builds a RawOutput with empty RawOutputFiles and runs the same MakeRawReader and ReadRawLines. It reports the same outcomes as the real conversion: ReadFailed, StoppedAtLine with the line number, NothingConverted, or Converted. The nothing-found text moves into NothingFoundMessage so both paths say the same thing. The form then calls the check right after the raw file is chosen.

The edge cases are about the limits and the order of readings. A direction off by exactly 60" and a distance off by exactly 20 mm must still merge; 61" or 21 mm must not. A prism height differing by a millimetre splits the pair. Two agreeing faces with another reading of the same name between them, such as an unranged shot, must not be joined. Only consecutive faces form one pointing. A successful check must show no message at all, because the message belongs to the conversion that follows.

In this test file I add a small FacePairs helper. It builds a Topcon station S1 backsighted on B1 at 10 00 00, with each point read on face left at 55 00 00 and 20 m, then on face right as given. The first test pins the exact staff file. Point 1 is one line at 45 00 30 and 20.010 m, and points 2, 3 and 4 are two lines each. The test also pins the full finish message, including the three disagreement lines. A second case in it checks that the separated faces of point 1 give two lines.

The cap test uses 32 points whose faces differ by one degree. Point 30 must be named, point 31 must not, the message must end with "... và 2 điểm đo lệch nữa, ghi cả các lần đo", and it must contain exactly 31 newlines, which needs std::count and hence <algorithm>. The check test runs against the case-folder downloads. The GSI blunder file read as Leica GSI passes silently but reads as nothing under Nikon. The zenith-400 Topcon file stops at line 5. A missing file fails to open. In every case the temp directory must stay empty.